The byte-wise word ordering is written out three times in this file: in operator< for WordKey, in WordTable::Less for two records, and in WordTable::SortsAfterAll when comparing the last record with a key. All three copies must agree exactly. If they drift, the sorted table, its lookups and the append fast path will disagree about order in ways that are hard to track down. I want one definition of the ordering that all three comparisons use, with behaviour unchanged, so that any future change to the key layout or the ordering rules happens in one place.

Each of the three comparisons does the same thing. It loads the first 8 key bytes in big-endian order with LoadOrdered and decides if they differ. If both words are inline, meaning byte 15 is at most kInlineMax, it decides on the next 8 bytes. Otherwise it falls back to comparing the full string_view text. The only variation is where the 16 bytes live (WordKey::bytes_ or Record::key) and how the full text is obtained (WordKey::word() or WordOf(record)). The comment that std::char_traits<char> compares as unsigned char appears in only one copy, which shows how easily the copies drift apart.

I'll add a small function template in the anonymous helper area next to LoadOrdered. It takes two raw byte pointers plus two callables that produce the words. Callables rather than precomputed string_views matter because the text lookup is the costly part for long words, and it should only run when the first 8 bytes tie and at least one side is long. That matches the current short-circuit. A virtual interface or a common base type for Record and WordKey would be heavier and would get in the way of the inlining the lookups depend on. Templating on the callable types lets the compiler inline the lambdas. WordKey's operator< can reach bytes_ directly, and it appears to be a friend since it already does. The unsigned-char comment moves onto the helper so it sits with the one definition.

Edge cases need care. In the mixed case, where one word is inline and the other long with equal leading bytes, the code must still fall through to the text comparison, not the second-word load. The condition has to require both sides to be inline, exactly as it does now. Argument order in SortsAfterAll matters too: the record is on the left and the key on the right, so the result stays "last < key". The lambdas capture by reference and are called immediately, so lifetimes are fine. The helper also has to be declared after kInlineMax and LoadOrdered, which holds if it goes right below LoadOrdered.

Other callers or headers should not need changes, since every signature stays the same. Tests should confirm the ordering is unchanged. That means pairs differing in the first 8 bytes, inline pairs differing only in bytes 8–15, long words sharing an 8-byte prefix, an inline word against a long word with the same prefix, and bytes at or above 0x80 to check unsigned ordering. Each case should be checked through WordKey's operator<, through table sorting, and through SortsAfterAll, so that all three paths give the same answers.